When the user switches the interface language while the window is open, the column captions of the transaction preview table stay in the language that was active when they were first built. The captions should follow the newly applied language, matching the rest of the retranslated window.

PreviewModel::headerData returns captions from TParsedTransactionView::Header(). That function builds a const QStringList on its first call and keeps it, so whatever language was active then is fixed for the rest of the session. A retranslating window therefore cannot get fresh captions from it. Changing Header() itself would affect every caller that relies on the kept list, so I'm leaving it alone. Instead I'm adding a separate accessor that builds the list on every call with BuildHeader().

The model keeps its own copy of the captions. It fills that copy in the constructor and answers DisplayRole from it. A new public method refills the copy and emits headerDataChanged for columns 0 to columnCount() - 1, so the view repaints the captions without a model reset, and checked rows and selection stay as they are. The window's language-change handler still needs to call this method, and I need to check where that handler lives. A test should switch the translator, call the method, and check that headerData returns the new text and that headerDataChanged fires over the full column range.